The Rule of 78 refund output has spelling mistakes that users can see. The printed report says "Date on which charges started to accure:", and the too-short-period error message ends in "make sence." Both should read correctly ("accrue", "sense") so the output looks professional. The tests should expect the corrected text.

The PrintR78Info tests compare the printed page line by line. Each entry pairs a string with its horizontal position. Two of them expect the label "Date on which charges started to accure:" at 8440, followed by "Jan-15-1999" at 10220. One is in the Courier New worked example on line 9, and the other is in the Times New Roman case on line 12. The tests hold the typo because the label the printing code emits is probably spelled the same way. So the label in the printing code still needs a look, and it has to be fixed along with the expectations. Otherwise these tests fail.

I am leaving the positions as they are. "accrue" and "accure" have the same letters in a different order, so the label is the same length. In a monospace font its width should not change. Whether the width also holds under Times New Roman is less certain, and those tests will confirm it. The same cleanup fixes kEndTooSoonMessage ("sence" becomes "sense"). MessagesReadExactly pins the exact new wording.